The editor's help line at the bottom of the window does nothing useful. Hovering a control should show its help text there, and an empty text should bring back the status line. A small info button is also wanted, so users can find help.

Today the constructor builds tooltipLabel, adds it without mouse interception, and only then sets isConstructed. Nothing feeds it text per control, and there is no info button. The header gains a HelpLine member bound to tooltipLabel and the processor, an infoButton with its own look-and-feel, and an owned array of TooltipMouseListener objects that call updateTooltip on enter and exit. I run all this wiring from a single setUpHelpLine call near the end of the constructor. It comes after the label exists and before isConstructed flips. In resized I place the info button with the same place helper at 80, 470, 24 by 24, in scaled coordinates like the other controls. The help line itself stays in unscaled window pixels.

Because infoButton gets a custom look-and-feel, the destructor must clear it along with the other buttons. Otherwise a dangling look-and-feel pointer can survive while members are torn down. A test should move the mouse onto a control and check the label's text. It should then move away and check that the status line returns. The gesture helper now also sets the desktop mouse position, since JUCE queries it for hover state.